The generator currently accepts descriptions whose function or parameter names are C++ keywords, or whose method parameters collide with the arguments the generated code itself passes. That output fails to compile far from its cause. The generator should refuse such a description up front, naming the file, line and offending name. It also fails when the output folder does not exist yet, and should create that folder itself.

Right now main reads the description and prints an error if parsing fails. It then writes a note for each function that is not generated and builds the output path as out + "/" + name. Nothing checks that a name can survive into C++. A description using a keyword, or a parameter named like the session or callback argument, comes out as generated code that breaks only when someone compiles it. I put the check in ZvCodeNames::unusableName, because that module already decides what the generated names are. It returns the first offender and its line, so main can print "input:line:" in the same style as the note and exit with 1, which the header already defines as refusing the description. The check runs before any file is written, so a refused description leaves nothing half-written.

For the folder I call mkdir on out alone and treat EEXIST as success. I don't create parent directories, so a mistyped path fails instead of quietly creating a tree. Any other errno is reported with strerror and exits 1. Tests should cover a keyword name, a parameter clashing with a generated argument, a missing output folder, and an existing one.